The three regression ANOVA tables (simple linear, multiple linear, and the dummy-coded multiple linear one) each build the same five-column pandas frame by hand. That includes the Korean headers with their padded widths, the blank cells and the empty row labels. The copies are starting to drift: one calls make_frame, one calls DataFrame with a keyword, and one goes through call_kw. The frame layout should be defined once so every table comes out identical and a change only has to be made in one place.

At present multiple_linear_AOVtbl gathers SSR, SSE and SST into a list. It then builds an MS column of msr, mse and "", an F column of F, "" and "", and a three-entry index of empty strings, and passes all of it to make_frame under the headers 변동요인, 제곱합(SS), 자유도, 제곱평균(MS) and F통계량. Three of the header strings carry trailing spaces. simple_linear_AOVtbl and dummy_multiple_linear_AOVtbl repeat the same construction by other routes, so the padding, the blank placement and the index live in three places.

I'm pulling the shared part into a single regression_table helper next to judge_r_squared. It takes sources, sums and dofs, which still differ per model, plus the model MS, error MS and F, and it fills the blanks and index itself. Passing the three scalars keeps the callers short. Passing whole columns would not, because each caller would still build those lists. The helper needs a declaration in the header that the dummy file includes. Tests should check that the column names, including their exact padding, the blank cells and the empty index stay the same for all three tables.